The dictionary importer's tests leave several of its file-reading paths unchecked. Nothing pins down that a dictzip file whose gzip header carries its own header CRC still reads correctly. Nothing checks that a file whose stored expanded length is wrong is refused with a message naming the file. A StarDict index record without a word, a folder search, and HTML bodies with carriage returns or numeric and named entities are also untested. I want these behaviours fixed in tests so a later change cannot quietly break reading real-world dictionaries.

The data-file tests cover a plain dictzip read across chunks and a gzip whose data was changed, which is refused with "gzip CRC does not match". They say nothing about an optional header field or the length in the trailer. A dictzip header always has the extra field holding the chunk table. Real files may also set FHCRC, which puts two more bytes after that field. If the reader skips a fixed amount or forgets the flag, it reads the chunk data from the wrong place. I build such a file from the existing fixture. I set bit 0x02 in the flag byte at index 3, read XLEN little-endian from bytes 10 and 11, and insert two bytes at 12 + XLEN. The CRC value itself does not matter for this case. Then I read a span well inside the text and compare it with the source substring.

For the length, I make a dictzip of slightly different text and flip one bit in the final byte. That byte is the top byte of ISIZE, so the CRC stays right and only the length is wrong. The open must fail, and the message should contain "length.dict.dz: gzip length does not match". That is the same "file: reason" form as the CRC message. I probably need to check that the reader actually compares ISIZE and uses this wording, and add it if it does not.

In the index tests, damaged cases come from the fixture writer, and an assertion requires a row for each of them. Adding the expected row "fixture.idx record 2: no word" for a case named "idx-no-word" means the fixture code also has to produce that case. That still needs a look, or the size assertion fails. The point is that an empty word in an .idx record is refused with its record number, not accepted as an empty head word.

For source location, the tests cover single files named in different ways and a missing path. A folder is the other way users will point the program at their dictionaries. I expect dictd databases to be taken only from the folder itself, while StarDict dictionaries are searched below it as well. So I put a dictd database "flat" at the top, and another dictd "nested" plus a StarDict "below" in a subfolder. The names found should be exactly "flat" then "below", and nothing should fail. The order is part of what I pin down, since the run reports sources in that order. A stray dictd in a subfolder is skipped, not reported as a failure.

For StarDict HTML bodies I add two split cases. A CR inside markup text should count as white space, so "one\r\ntwo" comes out as "one \ntwo". The entity case covers a named entity that becomes a plain blank, hex and decimal numeric forms of the em dash, a four-byte code point, and an unknown name like "&bogus;", which stays literal. Together these cover the three- and four-byte UTF-8 the decoder writes and the fallback.

Other test files in the same area gain cases for text wrapping, character mapping and the program's failure reporting. They are separate behaviours; I keep this file to data files, the index, location and StarDict parsing. If any new case fails, the fix goes in the reader, not in the expectation, unless the expectation contradicts documented behaviour.